Vorbis comments in FLAC and Ogg files are read for artist, title, album, track number, date and genre, but the album artist, disc number and composer stay "Unknown" even when the file carries them. Other tag formats are gaining these fields too. Vorbis files should show them as well, including the "ALBUM ARTIST" key with a space that some taggers write.

VorbisComment today maps only six upper-cased keys (ARTIST, TITLE, ALBUM, TRACKNUMBER, DATE, GENRE) through kFields. fieldFor looks a key up there, and it finds no field for any other key. I add ALBUMARTIST, DISCNUMBER and COMPOSER to that table, pointing at albumArtist_, disc_ and composer_ from TagTexts. Repeated keys then join in stored order and empty values become "Unknown", the same as the existing fields. Some taggers write "ALBUM ARTIST", so fieldFor rewrites that spelling to ALBUMARTIST before the lookup. I prefer that over a second table entry, because both spellings must feed one field and keep their stored order. The header comment that lists the keys also needs updating.

The test is table-driven. It checks a plain set with a lower-case key (composer=W) and the spaced spelling alone. It also checks "ALBUM ARTIST=A" followed by "ALBUMARTIST=B", which should give "A; B". It pins near misses too: ALBUM_ARTIST, DISC, DISCTOTAL and COMPOSERSORT must all stay "Unknown", since the lookup is an exact key match. The disc value is kept as written, so "1/2" is not split.